Updating a backup archive can leave it broken or misleading. If the run is interrupted while the new archive or its volumes are being put in place, the folder ends up holding a mix of old and new files, and the next run neither notices nor repairs it. If an old split set went on in another folder, an update does not find it: it starts a fresh archive and leaves the old volumes lying around. Old volumes that are removed are never reported. I want an update to leave either the whole old archive or the whole new one.

Today the backup run stats and opens `archive_` directly. For a split set whose last volume went to another folder, that stat fails with ENOENT, and the code treats the run as creating a new archive. The old `.z01`-style volumes stay behind and can look like part of the new set. When the run commits, the single-file path calls `temp.CommitTo` and then `RemoveOldVolumes` by name pattern in the archive's own folder. The multi-volume path renames each volume in turn inside `NewVolumes::Commit` and then removes by the same pattern. Any stop partway through leaves old and new volumes interleaved, and old volumes in other folders are never touched.

The cause is that the commit has no plan and no record. It is a series of renames and unlinks, each one final, and nothing tells the next run what state it was left in. So I make the commit journalled. `commit::PlanCommit` takes the archive, the full list of old volume paths and the new set, and builds a journal. `commit::CommitSet` carries it out and reports Done, RolledBack or Stuck. At the start of every run, `SettleInterruptedCommit` finishes or undoes whatever an earlier run left behind. The listing and restore entry points need this too, so they never read a half-committed set. Listing passes `true` there and backup and restore pass `false`, probably meaning read-only; I should check that flag's meaning in Settle.

The code already offers a cheaper fix: extend `RemoveOldVolumes` to more folders. I don't take it, because it stays name-based and still runs after the new files are in place, so a crash between the two steps still leaves a mixed set. Listing the old volumes by their real paths, which `OldVolumePaths` collects from `old_.Volumes()`, and handing them to the planner covers old volumes wherever they are. The removed ones come back from `RemovedOldFiles`, and `SayRemovedVolumes` reports them after the success line.

To find the old set, I call `VolumeSet::LocateLastVolume` before the stat. It asks for the folder when only volume 0 is present, and I keep the result in `oldPath_`. Open, stat, the open of `oldFd_` and the write-permission check all use `oldPath_`, while the new archive is still written at `archive_`. When the two differ, `AlsoLookIn` points the reader back at the archive's own folder. `realpath` failures are now fatal through `ResolveArchivePath` instead of being ignored. The old-file open gains O_NONBLOCK and O_NOCTTY and then clears O_NONBLOCK, so a FIFO named as the archive cannot hang the run.

There are several edge cases. When the outcome is Stuck, neither the commit nor the undo worked, so `OldFate` must say the next run restores the old archive first, and this check comes before the swapped-media text. For the single file, the temp is only sealed before planning and released after success, so its signal clean-up stays in effect until the files are in place. On failure with swapped media, the old last volume may be gone. If `oldPath_` no longer exists, `RemoveBrokenOldVolumes` unlinks the remaining old volumes, skipping any whose device and inode match a new volume in case a path now holds a new file, and reports them. `NewVolumes::Commit` has to change shape as well: it takes the old paths, returns an Outcome, and fills the removed list.

Tests should cover these cases. An interrupted commit should be restored or completed on the next run of backup, listing or restore. A set whose last volume sits in another folder should be found on update, and all of its old volumes removed and named. A failure with swapped media should remove only the old volumes. A Stuck outcome should produce the new message. An archive path that is a FIFO should be refused without blocking.